The layer label table, which maps keys like "sql" or "runq" to display names, is built at startup for every command, even commands that never show a layer. It should be built only when something first needs it. Labels, metric validation and the listed metric names must stay exactly as they are.

Today `layerLabels` is a namespace-scope `const std::map` declared `extern` in the header. Because a `std::map` needs dynamic initialization, every run allocates its nodes before `main`, whether or not a layer is ever rendered. `layerLabel` looks keys up in it directly. The metric checks `isKnownMetric` and `knownMetrics` read it too, and so probably do the report views' layer columns. There is probably a second cost: a static initializer in another translation unit that reads the table could see it before it is built.

A sorted `constexpr` array would avoid the startup work, but it needs the `std::less<>` heterogeneous `string_view` lookup and the key-order iteration rebuilt by hand. A function-local static returning a const reference keeps the same map type, ordering and lookup. Since C++11 it is initialized once on first call, safely across threads. The header declaration and every caller must switch to calling `layerLabels()`. I will check the report views for remaining uses of the old variable.

Tests should pin down these behaviours:
- "sql" and "db" both map to "SQL".
- An unknown key renders as "*" followed by the key.
- `isKnownMetric` still accepts layer keys.
- `knownMetrics` still lists "wall, bottlenecks, impact" followed by the layer keys in sorted order.